In the one-record forms (the template B windows), a value's cell editor should judge keys as they are typed, the same way the table forms already do. A character the field does not take should beep and be dropped. No more than the field holds should be accepted, unless a selection is being typed over. Longer text, for example pasted, should be refused with a message and never cut short. Enter should store the value and move to the next row. Typing should light Apply, but only an accepted, changed value should count as a change. Otherwise users can enter values the PBX will not take, or see a form wrongly marked as edited.

This test file already opens every template B form and checks what the grid lists. For each form it saves a picture with `w->grab().save` into the temp directory under a "wxa-templateb-" name. The neighbouring tests for the table forms and feature windows are moving to one rule. A typed key lights Apply while the editor is open, a refused key beeps and never reaches the editor, and `userChangeMade()` becomes true only when a changed value is accepted. The record form grid, `forms::RecordFormGrid`, should follow the same rule. I need a test that pins it down through real mouse and key events, because the filtering lives in the editor and not in a direct grid edit call.

I will open "SystemMisc", show it at 700 by 500, and wait until it is exposed. Then I look for a row whose look has style 0 and keyType 1, whose fieldLen is more than 1, and which `isEditable`. It also needs a row after it, so that Enter has somewhere to go. Into both `cells` and `loaded` I put that row's full length of "~". That is a value the field refuses throughout, as a PBX might hold it, and the form still counts as unchanged. A click and a double-click on column 1 should open a `QLineEdit` with all of that text selected.

This seeding covers the tricky cases. Typing "x" must beep once and leave the text as it was, even though the field is already full. Typing "1" over the selection must be accepted in spite of the length limit, leaving just "1". At that point Apply is lit but `userChangeMade()` is still false. Typing fieldLen more "2"s must stop at fieldLen characters and give the second beep. Pasted text skips the key filter, so I set fieldLen + 1 "3"s directly on the editor and press Return. That must show message 3970 and keep the stored text at the "~" value, not a cut-down version. After deferred deletes are flushed, the form must be unchanged, Apply must be off again, and the current row must be row + 1.

For the code, the record form's delegate probably needs the same key judging and refusal as the table grid. `TemplateBWindow` needs to keep "Apply lit while editing" apart from "user change made", and it needs a `view()` accessor if none exists yet. I should check how the table grid raises 3970 and reuse that path rather than write a second length check.

I also want a picture of the form while it is being edited. Instead of building another temp file path, I will use `test::windowShot` for both the per-form pictures and the editing picture, so every test writes its pictures the same way. I still need to confirm that this helper exists in the shared test support and gives the same kind of names. The new `<QLineEdit>` include is needed for `findChild`.